When a case file gives a "short" value far outside what a long can hold (for example 1e300), the reader converts it to an integer before checking its range, which is undefined behaviour. Any such value should be refused reliably as "is not a 16-bit integer".

In Builder::Value, the "short" check first compares number with static_cast<double>(static_cast<long>(number)), and only then tests the bounds -32768 and 65535. A double beyond long's range, or NaN if parseNumber can produce one, makes that cast undefined. So the outcome of the check depends on the compiler rather than on the file. The same kind of unguarded double-to-int conversion is being tightened elsewhere in the project.

I'll test the range first and use std::trunc for the whole-number test, so no integer cast happens at all. Simply moving the range test ahead of the cast would also work. But std::trunc needs no cast, and it catches NaN too: NaN fails both bound tests, and NaN != trunc(NaN) is true. Infinities fail the bounds. This needs <cmath>. A test should check that 1e300, 70000, -32769 and 12.5 get BadNumber with the 16-bit message, while -32768, 65535 and 0 are accepted.